The tool has no way to run a renames check from the command line. Users want a renames command alongside build, pairs, settings, restore and review. Its exit status should signal when problems are found, so scripts can react without parsing the output.

Today Run builds a fixed list of commands: build, pairs, settings, restore and review. Each one gets allow_extras and the same help flag. kExitStatus documents 0 for done, 1 for an error with its message on standard error, 2 for wrong usage and 3 for an unanswered question. Nothing handles renames yet. The header is gaining a declaration for AddRenamesCommand, so I register it in the same list as the rest. That way it inherits the shared help flag and extras handling, and I don't need a separate dispatch path.

For the outcome "problems found" I reuse exit code 1 and don't invent a new number. Codes 2 and 3 keep their meaning, and 1 already means "not clean". The shared help text has to say this, which is why the wording changes and the lines are rewrapped. The renames code itself, and the new NoSetupStored helper, probably live elsewhere and need their own review. A test should check that renames dispatches, that it exits 1 when problems exist, and that the help text lists the revised exit statuses.